Destinations reach back into the app's global controller to report that their configuration changed, which couples every destination type to the app class and to a global pointer. Edits made in a destination's configure window should still get the destination list saved, without destinations knowing about the app.

Right now each destination's configure completion (Email, FTP, Messages, Dropbox) checks gTessary for null and calls gTessary->destinationHasChanged(this) directly. That forces the destination code to include the app header, and the behaviour depends on a global being set. Destination already has a destinationDidChange signal, so I'll have the configure completions emit it instead. Tessary then subscribes to each destination it holds. This is better than passing a callback into every destination, because the signal already exists and Qt can dedupe the connection.

The subscription has to cover every way a destination enters m_destinations. That means the loaded list, including the defaults created when the store is empty, and anything passed to addDestination. So I'll add one adoptDestination helper and call it from both places. It connects with Qt::UniqueConnection so that re-adopting a destination can't end up saving twice. Removing an include also drops the Log header that DestinationMessages probably pulled in through it, so I add that include back explicitly.

A test should pin down three things. Configuring a loaded destination saves once. Configuring a newly added destination saves. Adopting a destination twice still saves only once.